When the registry store file exists but is zero bytes long, the installer treats it as damaged and never writes to it again, so every later registration fails for good. An empty store should act like a store with no entries: lookups return nothing, and a new install entry can be added and read back.

Right now the registry code seems to classify any store it cannot parse as broken. The existing brokenStoreIsNeverOverwritten test shows the intended guard: a damaged store is never overwritten, the write fails with a critical "registry write failed 1009" line, and reads log "RegOpenKey failed 1009". A zero-byte file falls into that same bucket, probably because the parser finds no valid content. Yet an empty file is a normal state, for example after a truncated creation or a fresh touch. I want to special-case an empty file as an empty store. I do not want to loosen the broken-store check in general, because that guard protects real data.

The fix probably belongs where the store file is loaded. A file of size zero should produce an empty tree rather than an error, and both the read path and the write path need this. The test creates the registry root, writes an empty registryFile, and expects readRegValue on InstallLocation under UninstallPath to return an empty string. It then expects addInstallerReg with "/opt/New/" to succeed, and a second read to return "/opt/New/". The brokenStoreIsNeverOverwritten test must still pass unchanged.